A header line that carries a remark in braces, such as "MYCALL WB9ZZZ {home}", is dropped whole today, so the station's own call is never picked up. The same happens with a lone closing brace, with a remark opened after the value, and with a remark placed in front of the keyword. I want the text outside the remark to count as the header line, so that users who annotate their headers still get their call validated.

Today a header line that holds any brace is skipped when the header is read. Only comment lines, remarks and empty lines are meant to be skipped. So "MYCALL WB9ZZZ {home}" and "MYCALL WB9ZZZ }" both end up with no own call, and the validation flag is false. The LogErrors case "remark opened after a header value" says the same thing: it expects no call because "a header line with a brace is not read for its values". A brace should only mark a remark. It should not make the whole line invalid. The better way is to strip the remark part and parse what is left, rather than rejecting the line.

The cases to pin down are these. A remark closed on the same line counts. A remark opened but not closed on that line counts, and the rest of the line and the following lines stay part of the remark. A lone closing brace counts. A remark before the keyword, as in "{home} MYCALL WB9ZZZ", counts too. All of these should yield WB9ZZZ with the flag true. A header line inside a multi-line remark must still be ignored, and a line that is all remark, "{ MYCALL WB9ZZZ }", still gives nothing. The LogErrors expectation changes to "WB9ZZZ" while the QSO DL2NEW stays. The QSLMSG brace case probably needs a look as well.